Request has two setters for one and the same transfer timeout, one taking seconds and one taking milliseconds. That is redundant, and at call sites it is easy to mix up which unit is meant. The seconds-based setter should go away, leaving a single millisecond setter, and the network manager tests must keep building with the same limits they use now.

On Request, setTransferTimeout(long seconds) just stores seconds * 1000 into transferTimeoutMs_, which is exactly what setTransferTimeoutMs does with a value already in milliseconds. Keeping both invites unit slips, so I am removing the seconds variant and leaving setTransferTimeoutMs as the only setter. Once it is gone, every caller has to move over. In this test file there are two: makeAction, which sets 60 and now needs 60000, and the stop-with-requests-in-flight test, which sets kHold and now needs kHold * 1000L. I use a long literal there so the multiplication happens in long and matches the setter's parameter type.

setConnectTimeout still takes seconds, and I leave it alone. Callers outside this file may also use the old setter, so I still need a project-wide search to find them. The tests keep their meaning: the same limits are expressed in milliseconds. I don't need a new test, only the existing ones compiling and passing.